When a scanner dialog session ends (Find Connected Scanners, Set Scanner Address, the serial-number dialog), the application's temporary message is withdrawn and the GUI then waits, serving events, for up to a fixed time for the worker to drop it. If the worker never lets go, the message stays allocated. Closing the session should return at once, and the message should still be freed reliably once it is safe to do so.

Right now AppMessageSession's constructor registers the message with priority and then waits, serving the window system's events, up to intervals().registerWait for it to be queued. The destructor withdraws the message, waits up to intervals().removeWait for the worker to remove it, and frees it only then. A message the worker still holds stays allocated. These nested waits stall the session's caller, though the GUI's events are still served. The timeout also either leaks the message or lets a session end before the worker is done with it. I'll switch the destructor to the port's new retire(), which takes ownership of the unique_ptr. The port frees the message at once if no table holds it, otherwise after the worker sweeps it out, and at the latest when the port closes or its worker ends. Since the queue takes the message in or refuses it within the Register call, the constructor has no need to wait, and queued() holds the answer as soon as the session exists.

Anything the session still needs from the message has to be read before it is retired. FlameIcon gets the same change, and after that registerWait and removeWait have no users, so they come out of Intervals. The test that shortened registerWait drops that line. The scan test should check that nothing stays retired (keepsNothingRetired()) and that the queue count is back to 0.